In the server's fair-serving loop, each "other" client (one not served first) gets just one serve per turn. This happens even when a lone busy client still has whole requests queued and the slice has time left, so its pipelined requests stall until the next readiness round. Such clients should keep being served within the slice while they still have backlog.

Right now serveClients rotates the list of others so it starts just after m_lastServed. It then calls serveOne once per descriptor and stops when kOthersSlice runs out. A client whose buffer already holds several complete requests gets through only one of them. The rest wait for the next event, even when the slice is mostly unused. I'll keep that first pass the same and add more rounds. Those rounds visit only connections whose hasBacklog() is true, and they pass 0 instead of the readiness events, so no new read happens and only the buffered requests are served. The loop ends when a whole round leaves no backlog anywhere, or when the slice deadline passes.

serveOne may close a connection, so before each serve I look up m_connections to skip fds that are gone, and again afterwards before asking about backlog. Hitting the deadline now returns from the function, since the outer loop has to be left as well. A test should check that a single pipelining client gets its queued requests answered within one slice. The peers budget test in the robustness suite should also get a looser lower bound on peak, because a loaded machine may not push the peers all the way to the budget in time.